Item 2 of the Belvane main menu is now built. The main-menu choice tests still treat typing "2" as an item that is not built yet, one that returns straight to the main menu after clearing the page. They need to expect instead that "2" starts item 2 on a cleared page and shows its aims, which are about finding the height and area of an equilateral triangle. Without that, the tests describe the old menu, and a wrong dispatch of choice 2 would go unnoticed. Items 4 and 5 still redraw the menu.

The parameterised test BelvaneMainMenuChoice feeds a typed string to belvane_main_menu and checks one of several outcomes. Today "2" is listed as kRedrawsViaItem, beside "4" and "5". Item 3 has its own outcome, kChordItem, which checks that the script is fully consumed, that there is one panel, and that the chord aims text ("三平方の定理を利用して弦の長さを求めよう。") appears while the summit text from item 1 does not. Now that item 2 exists, the "2" case is wrong. It should look just like the chord case but with a different aims line.

I could add a second enum value, say kSpecialItem, plus another precomputed bool. But that copies the same four checks for every new item, and items 4 and 5 will need them too. A better way is to turn kChordItem into a general kStartsItem and let each MenuCase carry the aims text to look for. I'll add a defaulted `aims` field so the existing brace initialisers for other outcomes still compile. The chord bool goes away, and the branch searches joined_text() for k.aims. The summit check stays in that branch, so starting item 2 or 3 must not also draw item 1's aims. The two aims strings become named constants so that "3" and "3/2" share one.

There is one edge case. The empty default for aims would match anything if a kStartsItem case ever forgot to set it. So every kStartsItem case must pass a real text, and the ones I add all do. "3/2" still selects item 3 and keeps its comment. The "2" case moves from the still-to-come group into the starts-item group, and "4" and "5" remain kRedrawsViaItem.

The random-key test in the other file also changes along with this one. It gets a larger key count and a different digit mix, probably so that the new item 2 gets driven through as well. Its comment mentions that 5 leaves item 1 and 7 leaves item 3. How item 2 exits still needs a look to be sure the mix reaches its scenes.